The fake AAX host used by the tests cannot report which floating-point mode (the SSE control register) the plugin's render runs under, so denormal handling in the render goes unchecked. The host also allocates a string on every call even when recording is off, which spoils no-allocation checks on the audio path.

Every slot ends in Done(self, "...") with a literal. The literal converts to a std::string temporary before Record is reached, and that happens whether or not recording is on. Many of these texts, such as "ReadInputStemFormat()", are probably too long for the small-string buffer, so the conversion allocates inside the render. I will add a Done overload that takes a const char*. Overload resolution picks it for literals because it is an exact match, so no call site needs to change. It builds the string only when H(self).recording is set. Calls that assemble their text at runtime keep using the std::string form.

For the FP mode, I need to sample the register at a point inside the render. ReadInputStemFormat is probably called during the block, so I will store _mm_getcsr() there in a new field on Host, which the header has to declare. This depends on xmmintrin, so the code is x86-only; non-x86 builds still need a look. A test should check two things: the render makes no allocation with recording off, and the captured register has the flush bits the plugin is meant to set.